The 16-byte size of an address text (15 characters plus the terminator) is declared again and again under different names. The address-matching header has one, the API event header another, and the receive parser, the frame context and the linked-station table each keep their own. Every copy is 16 today, but nothing ties them together. If one changes, buffers passed between modules stop agreeing in size without any warning. One shared definition should be used everywhere an address field is sized, bounded or compared, including the tests, so the modules cannot drift apart.

Right now address buffers are sized by several separate constants. `kAddressTextSize` lives in the address-match header, `kApiAddressSize` in the API event header, `kParserAddressSize` in the parser state header and `kFrameAddressSize` in the frame header, and the linked-station code uses `kLinkAddressSize`. The ones I can see are all 16, "15 characters and the NUL". The code moves texts between these buffers all the time. `ApiEvent::addresses` gets filled with `strncpy(..., kApiAddressSize - 1)` from MMI words and held AMD addresses. `called_has` compares frame addresses with `kFrameAddressSize`. `is_own_address` copies into a `kAddressTextSize` buffer and passes it to `ale_own_address_match`. It only works because the numbers happen to match.

I'll use a single `kAddressFieldSize`, defined in the database header. The headers that need it (address match, API events, parser state, frame context) will include `db/database.h` and drop their local constants. I'm putting it in the database layer and not promoting one of the existing names because the address tables sit at the bottom of the dependency graph. Every module already has to agree with the database about what an address is. Keeping `kAddressTextSize` in the match header would make the API and frame headers depend on ALE address matching, which is the wrong direction.

Every use site changes too. That covers `copy_address` and `bounded` in the own-address code, `same_name` and `copy_name` in the parser, `FrameCalledState::names`, the `FrameAddress` alias, and the `ApiEvent::addresses` array. It also covers the strncpy and snprintf bounds in `post_data`, `mil110_ok`, `ale_release_held_amd`, `copy_addresses` and `allcall_anycall`, plus the `names` arrays passed to `ale_linked_names`. Since the value stays the same, the bounds keep the same meaning: copies still stop at 15 characters and terminate. The parser still compares only the first 15 characters in `same_name`. I still need to check that the type of the new constant works in the signed `int` contexts where `kApiAddressSize` was used. I also need to check that nothing else still refers to the old names.

The address-match tests build their buffers with `kAddressTextSize`, so they move to the new name as well. Their existing checks already cover the behaviour that matters. "ABCDEFGHIJKLMNO" still fits and comes back whole after an all-call replacement. Prefix matching keeps the received text, and one-character own addresses still only match the "@@" form. Because this is only a rename, those tests passing unchanged is the evidence I want. The linked-state test's `names` array should also build against the new size.